When the input event queue fills up (256 entries), every new event is thrown away. If a key is held while the queue is full, its release can be lost, so the game thinks the key is still down. A throttle then stays stuck open. A close request can be lost in the same way, and the game keeps running. A full queue should still deliver releases and the close request, in posting order, and give up presses instead, since a lost press only costs one action.

Today event_post returns early whenever s_count has reached queue_size. Whatever arrives last is discarded, whatever it is. That is the wrong way round. A dropped press loses one action. A dropped release leaves a key held forever, and a dropped key_close keeps the game open. The queue is a ring buffer indexed from s_head, and event_take probably pops from the head, so order is by posting time.

When the queue is full, I make room by finding the oldest queued event that is a press and not key_close, and removing it. I keep the ring contiguous by shifting the entries before it forward one slot and advancing s_head, so relative order and timestamps stay monotonic. The shift is O(n), but it only happens on overflow and runs under the existing s_queue_lock, so that is fine. I could instead drop the newest event only when it is a press. But a release arriving after a burst of presses would still be refused if the full queue held no room for it, so removing an old press is what frees space. If nothing queued is a droppable press, the new event is still discarded. That covers a queue made up only of releases and key_close.

Tests need to change. The existing overflow test expects the newest events to be dropped. Now posting 300 presses should leave 44 through 299. A new test should do several things. It fills the queue with a held throttle press, a close, and alternating presses and releases, then adds more presses and a throttle release. It checks that the count stays 256, timestamps are non-decreasing, the close appears once, all 128 releases survive, the throttle press is gone and its release remains. A last case fills the queue with releases only and checks that a new press is rejected and the head is unchanged.